The drill shows a question and its choices, but it has no way to show a grade's explanatory note for each question, even though some data folders carry them. We want per-question notes shown below the drill when present, and a `--no-notes` option to turn them off.

Today DataPaths can build a grade's title, question, choices, button and sound paths, but it has nothing for notes. The drill screen has to find a grade's note folder and each question's note picture, so I give DataPaths a noteFolder(gradeCode) of the form base\note\<code> and a notePicture(gradeCode, question) built on top of it as folder\n<question>.gif. That keeps the naming in one place instead of being rebuilt by hand in the screen and in the bank check. It matches how choicesPicture and questionPicture already sit in per-grade folders.

The test table in this file should pin down both methods. The folder case uses code(7), which comes out as "C:\note\g3_4". The picture case uses question 12, so a two-digit number shows it is written plainly, giving "C:\note\g3_4\n12.gif". Elsewhere, the screen, the picture check and the command line (notesWanted) need updating to use these paths.